The host layer has no way to get the local zone's UTC offset at an arbitrary instant, and no way to set the process's zone by IANA name. Without these, date conversions for past or future dates get daylight saving wrong, and tests can't pin a zone. Both abilities are needed on POSIX and Windows.

The POSIX backend header lists Now, SecondsSinceMidnight and Sleep. Nothing gives the offset for a given instant, and nothing chooses the zone. I am adding two overrides, LocalUtcOffset and UseTimeZone, and documenting their contracts here. For the offset I use localtime_r and read tm_gmtoff, so several threads can call it at once. If the instant doesn't fit time_t, it returns 0. To choose a zone I set TZ and call tzset(), since that is how the C library itself picks zones. As a result Now and file times follow the new zone too. Because this changes the environment, the comment warns against calling it while other threads read the clock.

Before touching TZ I check the name. It must not be empty, must not start with "/", and must have no ".." part. It must also name a regular file under $TZDIR, or /usr/share/zoneinfo when that is unset, and the file must begin with "TZif". Anything else is rejected and nothing changes. Windows has no IANA data, so there it accepts only UTC. Tests should cover rejected names, non-TZif files, a DST date such as New York in July giving -14400, and the zero result outside time_t's range.